Radio channels, meaning HLS streams that carry sound and no picture, leave the user in front of a black screen for a very long time. The player only starts once the downloaded stream passes 7,000,000 bytes. At 64 kb/s that takes many minutes, so the channel seems broken. Low-bitrate video has the same slow start, only less severe.

The player should start after a reasonable stretch of stream, whatever the bitrate. While a sound-only channel plays, the black screen should be explained on screen as "Sound only".

Today the step that appends finished chunks to Stream.ts starts the player once, when `Run.fileSize` exceeds `kPlayThreshold`, which is 7,000,000 bytes. That rule suits ordinary video. Our end-to-end test even pads every ffmpeg segment to 16 Mbit/s with `muxrate=16000000`, so that each one-second segment adds about 2 MB and the threshold comes within a few steps. Nothing in the run knows how much playing time it holds, and nothing knows whether the program has a picture at all. A radio stream at 64 kb/s therefore trickles toward 7 MB for many minutes before anything happens.

The playlist already tells us the duration of each segment through #EXTINF. I will carry that duration on each `Chunk` as `durationMs`, filled in `ChunkOf`, and keep a running `msAppended` on the run. It is seeded from the first chunk in `BeginRun`, grows in `AppendFinishedChunks`, and is reset in `RestartAtLiveEdge` along with `fileSize`. The start condition becomes "more than 7,000,000 bytes or at least `kPlayMs` (20,000 ms) of stream", whichever comes first.

I prefer this to guessing the duration from bytes and the advertised bandwidth. The bandwidth is missing for single-variant lists, and the playlist states durations outright. A segment without #EXTINF counts as 0 ms, so such streams simply fall back to the byte rule and do not start early.

For the message, I want to know whether the program has video. I will look at the first program's map in the head of Stream.ts, up to 64 packets, right after the first chunk lands. A new `TsPicture` returns 1 for a video stream, 0 for only other streams, and -1 when no map is found. Only 0 sets `soundOnly`, so a head with no map does not mislabel a real video channel. In `WatchPlayer`, while the player is active and the run is sound-only, I show "Sound only" through `Fail` with SHOW_LONG. I repeat it when at least 1000 ticks have passed since `soundShownTick`, so it stays visible without flooding the line. The header comment on `stream` should also mention the 20-second rule.

The test adds a "Radio" case that maps only the audio of the second input, expects sound and the word "Sound only", and skips the muxrate padding, because padding would fill 7 MB quickly and hide the bug. I record the tick of the first player look and the tick when audio first appears, and require the gap to be under 3000 ticks. That pins down "sound within 30 s of the digit", which only the time rule can meet at this bitrate.

A radio Stream.ts is small, so the minimum size check drops to 500 packets for that case. Everything else keeps 3000 packets. I also save the console output beside Stream.ts and attach it when the run-of-segments check fails, because a mismatch there is otherwise hard to diagnose. Finally, I remove the sanitizer-build skip of the Aes128 case so it runs everywhere. Whether it keeps pace under the sanitizers still needs a look.